When the database server cannot be reached, or the user gives up waiting and the server cancels the statement, the message box depends on how each screen reports its own failures. One screen shows "Erro ao gravar!"-style info boxes, another shows error boxes, so the same server failure looks different from screen to screen. There is also no proper wording for a cancelled wait yet. Both situations should read as a failed action and always appear as a warning, no matter which kind of box the screen asked for. A screen's own messages should keep their kind.

Today, when a statement is cancelled, the user sees no wording of our own for it. The only message we write ourselves is the one built by DbError::connectionLostText, the "Não foi possível comunicar-se…" message with the server name in the middle. MessageService::send takes the kind the screen asks for and shows it as is. Screens pass the saved or search text straight to info() or error(), so a lost server shows up as whatever kind that screen happens to use. Nothing in the message path knows the text came from the server.

I want a second message of our own, for a wait the user cancelled (query_canceled, 57014). It should have the same shape: a fixed head, an optional " host[:port]", and a fixed tail. I also need one recogniser, isServerFailureText, that matches both shapes for any server. Then send can turn Info or Error into Warning when the text is exactly one of these messages. I recognise the text in the one spot every box goes through, rather than changing the calls on each screen, because there are many screens and they only hand over strings. The match has to be strict. Text with more than the message after it must keep its kind. For that I require a leading space before the server part and reject a server part that contains ". ". A confirm() with that text is a question and must stay a Question. A screen's own "Erro ao gravar!" must stay Info.

The test should check that saveFailureText for a cancelled error yields the cancelled text in full, with the server named. It should then run info and error with the lost text, both with a server and without one, and info with the cancelled text, expecting Warning each time. It should also pin the three cases that must not change: a screen's own text stays Info, an extended message stays Error, and a confirm stays Question.